The unit-conversion calls (Samples2Bytes, Bytes2Samples, Gain2Code, Volts2Code, Code2Volts) take a subsystem argument, and their answers should depend on it. A counter sample should be four bytes while analogue and digital samples are two. An 8-bit board should use one byte a sample. The analogue output should answer from its own range table, a single ±10 V range, not the input's gains. Callers size buffers and scale values with these answers, so a wrong width or range silently corrupts acquisitions. The documented buffer value formats should also describe digital and counter codes exactly.

Each of these conversions receives a subsystem, and I want the sample width and range lookup to follow it rather than the analogue input's settings. As I read the code, that is probably not reliable today. Where the counter width, the output range table or the board's configured bit depth is handled, I still need to check each routine. The cost of getting it wrong falls on buffer sizing, where a counter buffer sized at two bytes a sample is half the size it needs to be. I want the width and range chosen per subsystem in one place rather than special-cased at each call site. The counter is the only four-byte case. KV_DEVICE, the digital subsystems and any unrecognised subsystem number fall back to two bytes. Bytes2Samples truncates, so 4001 bytes gives 2000 two-byte samples. The width should come from the configured converter bits, Bits for the input and AOBits for the output, so an 8-bit board gives one byte for both.

For the output, Gain2Code should know only gain 1.0 (code 0) and return -1 for anything else, even though the input accepts gain 2.0 as code 1. With a bipolar ±10 V range at the default resolution, 0 V maps to code 2048 and code 1024 back to -5 V. Volts2Code on an 8-bit input should clamp 9.99 V to 255.

The header's description of buffer data types also needs tightening. A digital or counter code is the sample itself, and KV_tBYTE carries its low byte, not the top 8 bits as for analogue. The floating types give the number times scaling plus offset. The test should loop over every subsystem plus an unknown one for both directions of the byte conversion. It should then check the output range table and values. Finally it writes a temporary engine.ini with an 8-bit driver, reloads the catalogue, opens it, checks the widths and clamping, and removes the file afterwards.